The AbortEndsALongSearch test sets up a search against 8 MB of repeated text and relies on the test time limit to catch a search that ignores the abort flag. That makes a failure slow and vague. The test should finish quickly and should show that an abort takes effect promptly, before the next quarter megabyte of text is scanned.

Today the test builds 2000 keywords that share the prefix "abcdefgh" and a text of about 8 MB made of that prefix repeated. Its comment says every character start compares them all and that the run would take minutes. It sets the abort flag while the search runs and counts on the test's time limit if the flag is ignored. A broken abort check therefore shows up only as a timeout, and a search that polls the flag rarely, say once per quarter megabyte, would still pass.

I want the text short and the work per position high. So I am raising the keyword count to 50000 and shrinking the text to 192 KB. Every eighth byte then compares all keywords, which is seconds of work, and the whole text is smaller than a quarter megabyte. If the search only checks the abort flag at quarter-megabyte steps, it now runs to the end without stopping. The rest of the test, which sets the abort while the search runs, should still show that the search stopped early. That check probably needs a look to be sure it tells an aborted run apart from a finished one. I am rewording the comment to match.